In the WaveChunks test table, the cases whose input bytes come from an immediately invoked lambda ("not WAVE" and "data runs past the end") are laid out differently from how the project's formatter lays them out. The table should match the formatter's output so format checks pass and future edits don't produce noisy reformatting.

The test WalkStopsOnceFormatAndDataAreKnown builds a table of cases. Each case has a name, the input bytes, a boolean and a number. Most inputs are one-line riff(...) or simpleWave(...) calls. Two inputs, "not WAVE" and "data runs past the end", need a few statements, so they use an immediately invoked lambda. One corrupts byte 8, the other trims 4 bytes off the end. Right now each lambda opens on the same line as the case name, and the formatter probably wants it broken differently. So the file drifts every time someone runs the formatter.

I'll move each lambda's opening bracket onto its own line, aligned under the case name. The lambda bodies, the captures ([] and [&]), and the trailing "false, 0" stay exactly as they are. This is only whitespace, so the test's behaviour doesn't change and no new test is needed. The existing one should still pass unchanged. Other tables in the file that use the same pattern probably need the same check.